In the argument parsing for `--stop-at` and `--kill-at`, the local that holds the step specification is called `spec`. The name is vague and could be confused with other uses of "spec". Rename it to something clearer, with the parsing behaviour left exactly as it is.

When the first argument is `--stop-at` or `--kill-at`, `main` sets `signal` to SIGSTOP or SIGKILL and reads the next argument into a local `spec`. If that value contains a '#', the text before it becomes `step` as UTF-8, and the number after it becomes `occurrence`, clamped to at least 1 by qMax. Otherwise the whole string is the step. Both arguments are then dropped with `args.mid(2)`.

I only want the local to read as "the step the user chose", so I'm renaming it to `chosen` everywhere it's used inside that block. Everything else stays untouched: the '#' search, the `left`/`mid` split, the qMax clamp, and the `--` handling after it. The variable is local to the if block, so nothing else should need to change. Existing tests for `name#N`, a bare name and a missing value should still pass unchanged.